The loop in readCounts that packs device counts into one int64 tensor treats bool flags as a special case, using a separate multiply and then an add. I want all counts packed the same way, with identical decoded values and one less device op per flag.

Right now readCounts folds each count into `packed`. The first count is converted with `to(at::kLong)`. Later counts shift `packed` left by `bits[i]` and add the new value, but the shift is written two ways. For a bool flag it is `packed.mul(1 << bits[i])` followed by an add, which launches two ops. For anything else it is one `at::add(count.value, packed, 1 << bits[i])`, using alpha to scale `packed`. The bool branch seems to exist only out of worry that adding a bool to an int64 tensor misbehaves. Type promotion in `at::add` should already widen the bool operand to the int64 type of `packed`, and alpha is applied to `packed`, so both branches compute the same thing.

So I'll merge them into one expression: `at::add` with alpha once `packed` is defined, and the int64 conversion for the first count, which covers a leading bool too. A short comment will say why bools need no special handling. A test should pack a mix of bool flags and integer counts, including a bool as the first entry, and check that every field decodes to its original value.